Fleet database migrations run every statement on every backend. Some schema steps only make sense on PostgreSQL, and there is no way to express that. Also, record bytes are still spliced into SQL text as hex literals, which costs time and size on large records. Migrations should be able to carry PostgreSQL-only statements, and blobs should reach the database as bound bytes.

Today `FleetDatabase::migrate` loops over each `FleetMigration` above the current version. It passes every statement through `dialect()` for the connection kind and executes it, rolling back on the first failure. There is no per-statement way to say "Postgres only", so any such statement would break SQLite. I'm letting a statement start with the marker "{POSTGRESQL}". When the address kind isn't Postgres, the loop skips that statement. Otherwise it strips the 12-character prefix and runs the rest through `dialect()` as usual. This keeps migrations a flat list of strings instead of splitting them into per-backend lists. Because the loop now edits the statement, it has to iterate by value.

`blobLiteral` is going away. The store now prepares multi-row INSERTs with placeholders and binds blobs directly, so nothing calls it, and both the declaration and the definition go. A test should apply migrations on SQLite with a marked statement and check that it is skipped while the schema version is still recorded. A Postgres run, where one is available, should confirm the statement executes there.